The commands that have a worked solution (intersect, drop a perpendicular, reflection, and the four measurements) are listed twice outside the command table. The "Lösungsweg" window keeps its own list of tasks with display names and offer rules. The tool's solve keeps a separate map from "…Click" command names to solution kinds. These lists can drift from the menu and from each other. The wanted outcome is that each command's worked solution is declared once, with the command. The window and solve should both follow it, keeping menu order, the same names and the same offer behaviour.

Today TLoesungswegForm holds an anonymous-namespace array, Aufgaben. Each entry pairs a TBefehl with a TLoesungsart, a display name and an OhneAngebot flag. AngeboteneLoesungswege(TDokument) computes the offers for the document's list and collects every kind whose command is active, plus the reflection, which is always offered. LoesungsartName searches the same array. Separately, Loesen in the tool has its own array of pairs mapping "SchneidenClick", "LoteerzeugenClick" and the rest to solution kinds. That makes two hand-kept lists. Neither knows about the other or about the command table, even though the rows of these commands in Tabelle already carry Name and Angebot.

The root problem is duplication. Adding a worked solution to a command means touching three places. A test cannot easily check that a measuring command really has one. The command table already answers "which commands exist, in which order, under which name, and what offer governs them." The worked solution is a property of the command, so it belongs on the row.

I add an optional field Loesungsweg to TBefehlszeile. Its type is a small struct TLoesungswegAngebot with Art, Name and OhneAngebot, and the comment about the reflection moves with it. I fill it on the seven rows: Schneiden, Loteerzeugen, Spiegelung (with OhneAngebot true), MessWinkel, MessLaenge, MessFlaeche and MessVolumen, using the names the window shows now. Two free functions then go into the table file. AngeboteneLoesungswege(const TListe&) walks Tabelle, computes the offers with BerechneAngebote, and keeps a row's kind when OhneAngebot is set or the row's Angebot is active. LoesungswegName returns the row's name for a kind, or an empty view. I considered leaving the array in the form and only sharing it with the tool. That would still keep the solutions apart from the commands, and solve would still need its own "Click" spelling. Hanging the data on the row lets solve reuse BefehlMitName directly.

The two conditions differ in one way I check. The old code indexed angebote[a.Befehl] unconditionally. The new code must guard against a row with no Angebot, so I test z.Angebot before dereferencing. The OhneAngebot check comes first, so Spiegelung is offered regardless. Order follows the table, which matches the old array's order since the rows appear in that sequence in the menu. For solve, I require the argument to end with "Click" and to be longer than that suffix. A bare "Click" then yields nothing instead of looking up an empty name. I strip the suffix, look up the row, and reject rows without a Loesungsweg, so "MittebildenClick" still reports an unknown command. LoesungsartName converts the string_view with an explicit length, because the view is not guaranteed to be null-terminated in general.

Elsewhere, the form now includes the command-table header instead of the offers header. Its AngeboteneLoesungswege(TDokument) simply forwards to the list version. The table header needs the exakt solution header and vector. Loesen drops its array and uses the lookup.

The test should pin down the link between measuring and the worked solution. For every measured case in the existing parameterised Messart_ suite, I find the row whose Angebot matches the case's command. Then I assert the following: the row has a Loesungsweg; its kind appears in AngeboteneLoesungswege for that marking; LoesungswegName is non-empty; and LoesungswegDerMarkierten actually produces a solution with lines. That catches a measuring command whose worked solution is missing or is offered without working.